The tag-writing job's code is split across several small namespaces: song_tag_job, tag_run, run_report, catalogue_sql, plus SongPathResolver and RunGenres at global scope. Callers, tests and the benchmark must remember which prefix each piece lives under, even though all of them make up one feature. I want everything that belongs to the job gathered under a single job namespace so the code reads consistently. Behaviour must not change. The resolver's result field named Outcome also clashes with the job's Outcome enum and should carry a name that doesn't.

Today this file opens namespace song_tag_job for its helpers, FileNameExtension and FirstGenreSql, and for its public entry points: ErrorWords, PrepareSong, WriteSongFile and WriteSong. It also has an anonymous namespace holding CatalogueValues, ChangedFrames and OutcomeOf, and those refer back to song_tag_job::SongRow, song_tag_job::FrameChange and song_tag_job::Outcome. Other parts of the job use their own prefixes: tag_run::TagRun, tag_run::ReadSongRow, run_report::CsvText and catalogue_sql::SongListSql, while SongPathResolver sits unqualified. The benchmark and the tests show the cost. One short loop can mention three different prefixes for one feature.

My plan is to rename song_tag_job to job here, in both places the namespace opens and closes. The anonymous-namespace code keeps its place and only changes its qualifications to job::SongRow, job::FrameChange and job::Outcome, including the using declaration inside OutcomeOf. I prefer one flat namespace over nesting, such as job::tag_run. Nesting would keep the long qualifications that this change is meant to remove. I also prefer it to leaving song_tag_job alone and adding aliases, since aliases would keep two spellings alive. The headers, the matching files for TagRun, RunReport, the catalogue SQL, RunGenres and SongPathResolver, the tests and the benchmark all need the same move. The tests also rename tag_run::RunReport to job::RunResults, probably so the type does not share a name with the RunReport header and the run's Report() accessor once everything lives in one scope.

Putting SongPathResolver inside job creates a clash. Its Result has a member called Outcome, and inside Result that name hides the Outcome enum, so found.Outcome beside Outcome::Ambiguous would read confusingly. I will rename the member to State. In PrepareSong the two checks become found.State against SongPathResolver::Status::Ambiguous and Status::Found. The logic stays the same: an ambiguous match still yields Outcome::Ambiguous with its message, and any other state that is not Found still checks DirectoryExists to choose between Failed and Missing.

Several things still need a look. Every header declaration must move to match, because any definition left under song_tag_job would cause link errors. Existing names inside job could collide, for example CsvText or ReadSongRow against something already in the file. Forward declarations and friend declarations elsewhere also need checking.

No test needs new assertions, since behaviour is unchanged. The existing tests should compile against job:: throughout. The resolver test should compare State for Found, Ambiguous and Missing. The SongOutcome and CSV tests should pass exactly as they did before.